The replay tool can trace a script and draw its run into PNG frames or a GIF, but it cannot show another run racing alongside. The game itself can already race a ghost. I want to hand murlo-replay a second run, either a script file or a link, and have that run's deepest game race the script's first game in the pictures. This lets people compare two runs visually. The text trace must stay the same with or without the ghost, because tests compare it. If the ghost cannot race, the tool should say why on stderr and replay without it.

Today, main in the replay tool parses --png, --gif and --palette and loads the script. It then calls murlo::replay::run with a trace and an optional capture. The replay library is gaining an extra GhostRace argument. That struct holds the run's script and a GhostRun. play_headless passes the argument on to set_ghost right after start_runner, and a runner-based capture_calls draws frames through with_ghost. So the front end only needs to build a GhostRace and pass it in. I'll add a --ghost option that takes a value and is handled by the same value-pointer pattern as the others.

The interesting choices are about failure. If the ghost file cannot be loaded at all, I treat it like a bad main script: print "murlo-replay: <problem>" and return 2. I'm assuming runs::load_script accepts both a path and a link, as the help text will say; that still needs a check. If the file loads but read_ghost refuses it, for example because no game in it goes deep enough, the replay should still go ahead. So I print "no ghost races: ..." and pass a null race. I pass -1 as the expected depth, because there is no stored best to check against here; the race code in the session passes the real best. I load the ghost before opening the capture outputs, alongside the other up-front validation.

The build without capture needs thought. It currently rejects every option except --palette with "pictures are not available in this build". The ghost only appears in pictures, so one could argue it should be rejected too. But the help text promises the trace is the same either way. Accepting --ghost there keeps scripts that pass it portable across builds, so I'll add ghost_path to the exception. I'll also update the usage line and the help text, keeping the column alignment of the help.

Tests should pin down three things. First, the trace with --ghost is byte-identical to the trace without it. Second, a missing ghost file exits with 2. Third, a ghost that loads but cannot race still produces the full trace, with the "no ghost races" note on stderr. In a capture build, frames with a racing ghost should differ from frames without one. I'll also check that a missing value after --ghost reports "missing value for --ghost".